The Twitch login flow needs an unpredictable value to tell its own browser report apart from one sent by another web page. On Windows the platform layer has no way to get bytes from the system's cryptographic random source, so login can't produce that value there.

The Windows platform file covers thread naming, opening URLs and similar tasks. Under MSVC it links crypt32, winmm and shell32 through pragma comments. It has nothing that yields random bytes, but the shared header now declares random_bytes, which returns an optional Bytes that is absent when the source fails. The POSIX side fills it from getrandom. I'll use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which avoids opening and closing an algorithm provider. That means including bcrypt.h and adding a bcrypt.lib pragma beside the others. Non-MSVC Windows builds probably need bcrypt added to their link flags separately, and that still needs a look.

A negative NTSTATUS means failure, so in that case I return nullopt. A count of zero returns an empty buffer straight away without calling the API. The length is cast to ULONG, which is fine for the small buffers the login code asks for. A test should check that the result has exactly the requested size, that zero gives an empty but present value, and that two calls differ.